Long metadata values in the bookmark detail pane, such as a Node ID that wraps over many lines, are cut off after five lines with nothing to show that text is missing. With some fonts, the bottom of the last visible line is also clipped, so underscores in ids disappear. When the text is cut, the last shown line should end in an ellipsis. Every line should fit inside the widget's height. Tests also need a way to read the lines as they are drawn, so they can check how values wrap at different pane widths.

Right now `layOut` wraps the text with a `QTextLayout` and stops once `maxLines` lines have been created. It places each line at `count * lineSpacing`. `paintEvent` then calls `QTextLine::draw` for each line and shifts it right when the text is right-aligned. `heightForWidth` returns the line count times `lineSpacing`, and `minimumSizeHint` uses a single `lineSpacing`. Two things go wrong. When the limit is reached, the remaining text is dropped and the last line looks complete. And the height only counts whole line spacings, while some fonts draw the underscore below their stated descent, so that ink falls outside the widget and gets clipped.

For the ellipsis, `layOut` needs to report whether it stopped early. I'll give the visitor a `cut` flag, set when the loop breaks because `count == maxLines`. `QTextLine::draw` cannot produce an elided line, so I'll stop drawing through the layout and build strings instead. A new `shownLines()` collects each line's text. When the text was cut, the last entry is `QFontMetrics::elidedText` applied to everything from that line's start to the end of the text, elided at the widget's width. That gives the ellipsis and uses as much of the line as fits. Making it a public method also gives tests the lines exactly as painted. `paintEvent` then draws those strings with `drawText`. It starts at a baseline of `ascent()` and steps down by `lineSpacing`. Since nothing is drawn through the layout any more, the `setPosition` call and the `lineSpacing` inside `layOut` can go.

Lines that break at a space keep the trailing space in their text range. If I leave it, right alignment measured with `horizontalAdvance` would shift the text left. I'll strip trailing whitespace from the non-elided lines. Ids have no spaces, so joining the lines should give back the whole id, which is useful to test.

For the height, a small helper computes the height of n lines. The lines above the last keep a full `lineSpacing`. The last line gets the larger of `lineSpacing` and `ascent` plus the greater of `descent` and the real ink depth. I measure the ink depth from the bounding rect of the underscore and a few descender letters. I'm doing this in metrics rather than adding fixed padding, so fonts that stay inside their descent keep today's height. It runs on at least one line, so empty text still reserves a row. `heightForWidth` and `minimumSizeHint` both go through this helper, so the layout and the paint agree. Widths also stay clamped to at least 1 for both layout and elision.

The header comment should say that a cut text ends in an ellipsis, and the header needs `QStringList` for the new method. The existing MetadataRow test checks that five lines are at most five line spacings tall. That no longer holds, because the last line may be taller, so it should become "below six line spacings".

A detail-view test should look up the Node ID row at the minimum pane width and at a wider one, with three cases. A short id should stay on one line. A long id should wrap over several lines within the limit and join back to itself. A very long id should give exactly the maximum number of lines, with the last ending in U+2026. The test should also check that the value takes the row's width beside the fixed label column, and that its height is at least `heightForWidth` for its width, so no line is cut off.